The image-drawing and panel-link action handlers each carry their own copy of the same bookkeeping: track the components they create, delete an earlier one with the same id, and tear everything down in a destructor. The copies have already begun to drift apart. The lifetime handling should live in one place so both handlers behave the same and new handlers can reuse it. Behaviour must not change.

Right now DrawImageHandler keeps a vector of SafePointers in createdImages and has a local deleteImage helper. On each execute it walks the host's children backwards, and at the first child whose imageIdProperty matches it detaches and deletes that child. Then it prunes the dead pointers. The destructor deletes whatever is still alive. CreatePanelLinkHandler does nearly the same thing in removeEarlierLink and in its destructor. The differences are that it clears the look-and-feel on each button before deleting it and erases the matching lookAndFeels entry. I want one member type, ActionMadeComponents, that owns this pattern. It gets a removeFromHost(host, property, id) that reports whether it removed something, so the panel-link handler can drop the look only when a button actually went. It also gets an addTo(host, unique_ptr) that makes the component visible, records it, adds it as a child and returns the raw pointer, so the callers can still call toFront or toBack.

Both handlers' explicit destructors go away. The helper's destructor has to do the cleanup, so member order starts to matter. In CreatePanelLinkHandler the buttons member must be declared after lookAndFeels so the buttons are destroyed before the looks they use. The helper should probably clear each component's look-and-feel before deleting it, since the old deleteButton did that, but I still need to confirm this. Tests should cover three things: replacing an id leaves exactly one child with that id, the look-and-feel entry is erased only on a real removal, and destroying the handler removes its children from a host that is still alive.